The run checker wrongly reports lost changes in two cases.

First, editor 0's backup folder is on another volume, so a copy it would back up by moving the file can't be backed up and stays where it is. Its note says "your copy was left as it is", not the full disk's error. The checker only accepts the full-disk text, so these held-back copies count as lost.

Second, a deletion of a file only its maker ever had counts as lost when the host holds something at that path that was made without it, for example while the maker was offline. That deletion took everything there was to take, so it should count as kept.

The stats line should also count every note about a held-back copy, not only the full-disk ones.

Today `notes_naming` filters notes by a string: when `error` is not empty, a note has to contain it. Both `held_back` and the `held` verdict in `judge` pass `full_disk_error()`, the ENOSPC message. That was enough while the only reason a backup could fail was a full disk. Now editor 0's backups go to a folder on another volume, and backups are made by moving the file. Each such copy is held back with a note saying "your copy was left as it is". That note matches neither call, so the copy is judged unsafe.

I could pass a list of phrases, but "held back" is one idea with two wordings. So I'll put it in a single predicate, `tells_held_back`, that accepts either the full-disk error or the left-as-is phrase. `notes_naming` then takes a plain bool `held` instead of an error string. `print_stats` also uses this predicate, which keeps the count and the verdicts in step. Its label becomes "notes that tell of a copy held back (its backup not made)". The phrase has to match what the editor actually writes in that note, and I still need to check the wording at its source.

The second false loss is in the deletion branch of `judge`. There a deletion is currently safe only through the verdict's existing flags or a note of its maker. Suppose editor A makes a file, the host ends up with a different content at that path made by someone who never saw A's file, and A later deletes its own. Nothing is lost, because A's content existed only with A. I'll add an `own_gone` flag to `Verdict` and include it in `safe()`.

`own_content_gone` takes the deletion's `replaced.before` as the removed content. It returns false when that is empty, or when the host holds exactly that content; in that case the other criteria still decide. It then walks the path's changes, which `changes_by_path` probably groups per path. If any change other than the deletion itself was made over the removed content, someone else saw it and the function returns false. The deletion has to be excluded because its own `before` is that content. It also requires the deletion's maker to have a change whose `after` is the removed content. Another editor producing the same hash does not count as the maker making it.

Some edge cases need care. If the maker made the content twice, that still counts as made. If a third editor overwrote the content before the deletion, the check rightly refuses. The host check compares `Held` values directly, so a host that holds nothing is different from the removed content and passes.

Beyond this file, the header needs the `tells_held_back` declaration, and the program's description of the criteria needs its fourth point reworded and a sixth point added. Tests should cover a few cases. A note with only the left-as-is phrase should satisfy both `held_back` and the `held` verdict. A note naming the path without either phrase should not. A deletion of a maker-only content with a different host content should be safe. The same deletion should not be safe when another editor edited over that content, or when the host holds it.